The database manager tests define their own helper that opens a second SQLite connection to the same file, the way another program would hold it. Other tests also need a competing connection. That helper should live in the shared test support code so every test can use one copy instead of each keeping its own.

The test file for DbManager defines OtherConnection locally, after its anonymous namespace. The class opens a QSQLITE connection under a fresh QUuid name, runs statements through exec, and in its destructor rolls back any open transaction, closes the connection, and removes it by name. Nothing about it is specific to DbManager, and other tests probably want to hold a lock or an open transaction on a database file too. I am moving the class as it is into the shared common test header, next to fileDigest and ImmutableGuard. I am not rewriting it, because its behaviour is already what the DbManager tests rely on.

This file then only deletes the class. It has to get OtherConnection from that header, so I need to check that the include is there, or add it. The shared header in turn needs QUuid, QSqlDatabase and QSqlQuery. I should check those includes before removing anything here.

One thing to watch in the destructor: the scoped block releases the QSqlDatabase handle before removeDatabase runs. That keeps Qt quiet about the connection still being in use, and it has to stay that way. The existing DbManager tests should pass unchanged, which shows the move did not change any behaviour.